Several test files each carry their own private copy of a "read the whole file into a string" helper (readFile, readAll) and their own copy of the fixture code that builds a per-test scratch directory under the temp directory from a prefix, the process id and the test name, then wipes and recreates it. The copies have drifted slightly in form and separator style. I want one shared test-support place for both jobs, used by the menu end-to-end test and the other suites, so future tests don't add another copy and behaviour stays consistent across suites.

Today the menu end-to-end test defines a file-local readFile that opens the path in binary mode and streams rdbuf into an ostringstream. Its MenuEndToEnd::SetUp builds dir_ as temp_directory_path joined with "quelvor-menu-", the pid, a dash and the current gtest test name, then calls remove_all and create_directories. The startup end-to-end, command-run and defaults suites each repeat the same two pieces. The readers differ: two use a stringstream, one uses istreambuf_iterator. The directory prefixes differ too: "quelvor-e2e", "quelvor_cmd" with underscores, "quelvor-defaults". The need is pure duplication, and every new suite adds another copy.

The shared header, tests/test_support.h, in namespace quelvor::testing, gives readWholeFile(path) and freshTestDirectory(prefix). I keep the prefix as the caller's argument so each suite still gets its own recognisable directory name. The helper adds the pid and test name the same way the old code did, probably with one fixed separator. The command suite used underscores before. If its separator becomes a dash, only the scratch directory name changes. No assertion looks at that name, so I need to check nothing else relies on it. The helper must still do the remove_all before create_directories, so a directory left by a crashed earlier run doesn't leak stale files like SAT.000 or QUELVOR.DEF into a test that checks the numbering or the contents.

I considered a shared gtest fixture base class holding dir_ and TearDown, but the suites differ too much. DefaultsTest changes current_path and builds a headless frontend. CommandRun copies a different seed file. Both SetUp and TearDown are already small. A free function that returns the path leaves each fixture's own setup untouched, and it is the smaller step.

One name clash needs care. Inside namespace quelvor, an unqualified `testing::` resolves to quelvor::testing, not to gtest's ::testing. The menu file is inside quelvor, so `using testing::readWholeFile;` and `testing::freshTestDirectory` reach our helpers. The existing `::testing::Test` base keeps its leading colons and still names gtest. The startup and command files sit outside quelvor, so they spell quelvor::testing out in full. The helper itself calls gtest's UnitTest through ::testing for the same reason. The menu file still uses std::ofstream elsewhere, for the truncated QUELVOR.DEF rewrite, so its includes stay as they are.

The old readers all opened in binary and returned an empty string for a missing file, because an unopened stream reads nothing. readWholeFile has to keep both behaviours. Tests compare byte for byte against created.DEF and expect the exact "\r\n" ending on the goodbye line, so any text-mode translation would break them. The screens.txt parse after a failed run also relies on getting an empty string back rather than an exception.

No new behaviour needs its own test. The proof is that every converted suite passes unchanged: the byte-exact QUELVOR.DEF comparison, the SAT.000/SAT.001 numbering, and the menu's saved-defaults checks. Those cover both the binary reading and the fresh-directory guarantee. The build also needs to put the header on the include path for every test target, which I still need to confirm in the test build files.